Presenting an off-screen frame always sends the whole frame to the window by a swap, even when the frame changed only a small area of the picture the window already shows. The result is a full copy and swap for, say, a blinking cursor or a single updated widget. When the window system can copy just one area of the back buffer to the window, a frame that differs in one area only should be shown by copying that area. In every other case the device should fall back to the whole-frame swap it uses today.

Today present() picks a source frame: the draw target for an off-screen frame, or the presented target when nothing was drawn and the window shows the off-screen one. It blits or copies that source into the default framebuffer and calls SDL_GL_SwapWindow. The device already tracks the touched area of the frame in m_touched and can copy an area with copyArea. Nothing uses that area at present time, so every present costs a whole-frame copy and swap. The cure is a small area presenter, opened on the window in open(), that says whether the window system offers a one-area copy and performs it. The device then needs a single predicate, canPresentArea, to decide when the shortcut is valid.

The shortcut holds only if the window already shows, at back-buffer size, the exact picture this frame started from. So I track m_windowShowsPresented and the window size it was shown at. After any present with a nonzero window and a source, the window shows the presented frame. makeFrame clears the flag, because a new frame pair starts black and the window does not show it. The frame must also be off-screen with a non-empty touched area, m_shown must be off-screen, and the window size must equal both the last shown size and the back-buffer size, because a stretched present cannot be cut to an area. Vsync rules it out, since a swap would wait for the display and the area copy would change that pacing. That is why applySwapInterval keeps the vsync decision in m_vsync. The area's y is flipped from top-left to GL's bottom-left by height minus y minus height.

A test should present a partial redraw and check the window matches the full frame. It should also check that a resize, a vsync change or a reset after makeFrame forces a whole swap, and that an empty touched area takes the swap path.